When a player types and then clicks quickly, the keys can still be with the input method when the click arrives. The click then acts before the text typed ahead of it, and keys typed after the click can jump ahead of it. Input has to take effect in the order the player gave it: keys typed before a click first, then the click, then whatever was typed after it.

The window now records, for each native button press, how many keys had been read so far. When the click reaches it, it spins the event loop, with user input excluded, until those earlier keystrokes have arrived. While it waits, though, keystrokes typed after the click can still come in through routeInput. TypeAhead::hold only holds events while something is already waiting or a box is expected, so these would run straight through, ahead of the click. Input the box is given also has to count as arrived, or the wait never ends. That is why keyArrived moves to the top of routeBoxInput and now covers every spontaneous key.

In the type-ahead holder I add a second queue, behind_, and a flag set by holdBehindClick. While the flag is on, hold takes every typed event that is not the one being delivered and copies it aside. A typed event here is a key press or release, a shortcut override, input-method text, or a context menu raised from the keyboard. Shortcut overrides are accepted but not copied, because the key press that follows is replayed anyway. I considered pushing straight into waiting_, but that could flush them before the click is delivered. Instead, clickDelivered, queued after the click, clears the flag and appends behind_ to the end of waiting_, behind anything already held. It schedules a flush unless one is running or a box is awaited. A test should type quickly, click, and type again, then check that the three take effect in that order. It should also cover the case where nothing is typed after the click and nothing is left held.